The web view gives GDScript no control over a page's sound and no way to know when the page is playing audio. Users want to mute a page and set its volume. They also want to read whether it is audible and get a signal when that changes, so games can manage audio in their own scenes.

Today WebView::configure hands a new sorvane view its OTR flag, its storage path and any settings that differ from their initial values, and nothing about audio. handle_event dispatches engine events by name, for example "_file_chooser" and the permission request, but has no branch for the page's audible state. The class table lists the NewWindowPolicy constants and the common members, and nothing for sound. I plan to keep the sound state on the node: muted, a volume that defaults to 1.0, and audible. That way the values survive while no view exists, the same as m_settings. configure then applies them through a helper, configure_sound, which also asks the view to report audibility. A new "_audible" event goes to audible_reported.

The sound code belongs in its own source file, and this file only calls in at these three points. add_sound_members registers the properties and the signal beside add_common_members. audible_reported runs on the main thread. It should update the property first and then emit the signal, and only when the value actually changes, so repeated identical reports stay silent. Tests should check three things. Mute and volume set before the view exists must reach the new view. Duplicate audible reports must emit one signal. The property must already hold the new value when the signal fires.